Turning duplex off and working out the duplex word from binding side and orientation is written out separately in the UI pages and in the programmatic setters. The copies can drift, so the dialog and the programmatic path could disagree on duplex state. Both paths should share one definition.

Today ClearDuplex in this page clears NV500_LAYOUT_DUPLEX through Layout(c), which is probably an alias for the devmode's pvLayoutFlags, and sets dmDuplex to simplex. DuplexMode computes horizontal or vertical from pvBindingSide and dmOrientation using its own expression. For portrait, side 1 gives horizontal. For landscape, side 0 or 2 gives horizontal. The setter file has its own DuplexOff and DeriveDuplexWord, and another UI page has a second ClearDuplex. I am moving both operations into NVDuplexOff500 and NVDuplexWord500, declared beside NVRecalcZoomOf. Every caller will use them. This page's ClearDuplex keeps unchecking LY_DUPLEX. DuplexMode keeps returning simplex when the layout bit is off.

The shared word uses the setter's form: landscape with side other than 1 gives horizontal. This matches the old page logic for sides 0 to 2, and SetDuplex rejects a side above 2. A stored side of 3 or more would now give horizontal in landscape where it used to give vertical. That is probably unreachable, but it needs a check. A test should cover each orientation with sides 0, 1 and 2. It should check that DuplexMode equals the dmDuplex written by SetDuplex, and that clearing duplex leaves the bit off and dmDuplex simplex.